Windows that use image arrays repaint far more than they need to. Whenever an element is cloned, moved or shown somewhere new, the drawing surface is refitted to the bounding rectangle of all elements. Any change in that rectangle repaints the whole surface instead of just the small area that changed. Animations step on their own timers and the credits move every few milliseconds, so this keeps the program and the X server busy with needless full repaints. Each change should repaint only the area an element left and the area it now occupies.

Today the ImageArraySurface is a child of the container, sized to the union of all element rectangles. ImageArray::changed recomputes that union every time. If it differs from the surface's geometry, changed calls setGeometry and returns, which repaints everything the surface covered and now covers. Otherwise it updates the before and after rectangles, translated by the union's top-left. The constructor calls changed to fit the first element, and cloneElement calls changed with empty rectangles only to refit. Because of the fitted geometry, paintEvent translates each element rectangle by -pos(). The press and release handlers also map event positions to the parent before calling elementAt or testing geometry.

The cost comes from geometry churn. Moving a sprite to the edge of the group grows or shrinks the union, and the full-surface repaint follows. I want the surface's geometry to stop depending on the elements. I'll have it cover the whole container from construction and follow the container's size through an event filter on Resize. Another option would be to keep the fitted geometry and only update the delta when it changes, but that still moves the widget and invalidates regions. A subclass resize hook isn't available either, because the container is an arbitrary QWidget. With a fixed geometry the surface's coordinates equal the container's. The translations in paintEvent, the mouse handlers and changed all disappear, and changed reduces to two update calls. The constructor and cloneElement no longer need to call changed at all. A clone starts invisible, and the initial paint of a fresh child covers the first element.

Input doesn't get worse with a full-size surface. Press and release still ignore the event, so a click that meets no visible element passes on to the container as before. The filter returns false, so the container still sees its own resize. It compares against parent(), which is the container given to the QWidget constructor. One thing still needs a look: other children of the container created after the surface would stack above it. That was already true within the old rectangle, but now it applies everywhere. The comment on changed in the header should say it repaints the given rectangles of the container.

Separately, paints through X shared-memory images each wait on a server round trip. At startup I'll set QT_XCB_NO_MITSHM unless the user has already set it. A test should pin down several things. After cloning and moving elements, the surface geometry should still equal the container rect. An update should cover only the before and after rectangles. Resizing the container should resize the surface. A click at an element's container coordinates should still emit clicked with the right index.